The set tool in the tools window forgets the user's choices. Each time it is opened, the operation dropdown and the "按组选" checkbox go back to their defaults. Anyone who always uses the same operation, for example A − B by groups, has to pick it again on every visit. The tool should remember the last operation picked and the state of the groups checkbox, store them with the feature's other options, and restore them whenever the tool is opened again. The game's length should still be applied on each opening.

Right now `SetToolPage` takes only a parent widget. `ToolsWindow::ShowTool` pushes the game length into it through `SetLength`, and it does this on every call whatever tool is shown. The page stores nothing beyond its widgets, the length and the last result, so nothing about the chosen operation or the groups flag survives a reopen. `GroupStatsPage` and `NumberStatsPage` already take the `FeatureHost` and expose a `Reload()` that `ShowTool` calls only for their own index. I'll follow that pattern. The page will borrow the host, and a single `Reload()` will read the length and the two remembered options. `ShowTool` will call it only when index 1, the set tool, is shown. Keeping one entry point is simpler than adding a second setter beside `SetLength`.

I'll use two option records, 4363 for the operation's position in `analysis::kSetOperations` and 4364 for the groups flag as 0 or 1. I write them only on user actions, `QComboBox::activated` and `QCheckBox::clicked`. Signals like `currentIndexChanged` or `toggled` would also fire when `Reload` sets the widgets itself, or when `SetOperation` is called from code, and that would echo writes back. On reading, a missing record leaves the combo as it is. A stored index at or past `std::size(kSetOperations)` is ignored, so stale or corrupt data can't select a nonexistent entry. I'll need `<iterator>` for `std::size`. For the groups flag, anything other than exactly 1 reads as unchecked.

The test should pick operation 2 by setting the index and emitting `activated`, click the `asGroups` checkbox, then reopen 集合工具. It should check that the combo shows "A − B" and the checkbox is checked. That proves the values made the trip through the host and back.